Head tracking does nothing to the binaural render. EngineSettings already carries a head-tracking switch and a head pose, but MainProcessor only stores them, and the renderer always plays the fixed speaker responses. When a listener turns their head, the virtual speakers turn with it instead of staying put in the room. When head tracking is on and early responses for the layout's directions can be made, the main processor should render so the speakers stay anchored as the head moves. When tracking is off or unavailable, it should behave exactly as it does today.

Right now MainProcessor's constructor always builds a plain BinauralProcessor from the ResponseSet. setSettings is an inline assignment to `settings`, and nothing ever looks at `headTracking` or `pose`. The factory in this file only forwards the controller, layout, id and the source's response set. So there is no path for a head orientation to reach the renderer, and no way for an engine to be built around direction-dependent early responses. The owner, GracefulUpdatableMainProcessor, is going to produce an EarlyResponseGrid in the background and hand it to the factory. The factory therefore has to remember that grid and pass it to each MainProcessor it makes. It also has to expose the source's directional source, so the owner knows whether a grid can be made at all.

In the constructor, a non-null grid means I build the BinauralProcessor with a HeadTrackedConvolution engine. Its setup needs one entry per speaker in layout order. I take each direction from getSpeakerDirection and use nullopt for low-frequency-only speakers, since an LFE feed has no meaningful direction to rotate. A null grid keeps the existing construction unchanged. I record `tracked` so followsHead can report it, and the owner uses that to show whether tracking is actually live. I'm choosing a rebuild when the grid changes over swapping the engine inside a running renderer, because the owner already has a fade-and-rebuild path for layout changes and can reuse it.

setSettings moves out of line. It runs on the audio thread, so it has to stay noexcept and cheap. I compute the effective pose, which is the pose when headTracking is on and a default HeadPose otherwise. I compare that with the effective pose of the previous settings and only call setHeadOrientation with Quaternion::fromPose when it differs and the engine is tracked. Turning tracking off then sends the head back to neutral once, instead of freezing the last pose. Repeated identical settings cost nothing, and an untracked engine never gets the call, though its default would ignore it anyway. This relies on HeadPose supporting !=, which still needs a look.

Tests should cover three things. Without a grid, followsHead is false and the output matches the old renderer. With a grid, a changed pose reaches the renderer and an unchanged pose does not trigger another call. Switching headTracking off while a non-neutral pose stays in the settings sends exactly one neutral orientation. Low-frequency speakers should be passed as having no direction.